The lobby's --session-ports option only accepts a fixed FIRST-LAST range of UDP ports. Operators who cannot reserve a range, or who run several lobbies on one host, need a way to let the system pick a free port for each race session. The --port option already allows this.

Today readPortRange finds the dash and parses both sides with readUnsigned, capped at 65535. A bare "0" has no dash, so it fails. "0-0" is probably rejected too, depending on the checks that follow, which I still need to read. Either way, a range cannot express "any port", even though --port already treats 0 as a free port. I want "0" and "0-0" to both mean "let the system pick", so I check them first and set first and last to 0. Putting this in the parser, rather than adding a separate flag, keeps the option consistent with --port.

The session allocator then has to treat first == last == 0 as "bind to port 0 for each session" and not as a one-port range. Binding port 0 repeatedly is probably fine, but I need to confirm where the allocator walks the range. The usage text should say that the first free port in the range is used, and that 0 means a system-picked port for each session. Tests should cover "0" and "0-0" giving 0/0, "0-5" still following the normal path, and a plain range still parsing.